Loading board and piece images repeats the same steps everywhere. Each call site prepends the "incbin::" prefix, calls the image loader, and prints its own "failed loading" message, and some sites skip the message entirely. Image loading should go through one shared path so the prefix and the failure reporting stay consistent and are defined in one place.

Right now Tilesets_LoadImages builds an "incbin::Images/pieces/..." path, calls Image_LoadAnim with a literal 0 in the fourth argument, and prints the full prefixed path on failure. Board_LoadImages has a lambda that prepends "incbin::" before calling Image_Load and prints the unprefixed path. Pieces_LoadImages repeats this pattern again. Its overlay loads (chain, bomb, laser, bonus_time, frozen) print nothing when they fail. So the prefix, the failure message and the zero argument are all scattered, and they already disagree.

I'll route everything through helpers in a new main/assets header. Callers pass a plain asset-relative path, and frames for animations, and the helper adds the prefix and logs failures. The lambda in Board_LoadImages shrinks to a one-line forward instead of disappearing, so its call sites stay as they are. The helper probably fills in the zero argument itself, and I need to confirm it matches what Image_LoadAnim expects. A test should check that a missing asset still returns null, logs once with the relative path, and that tileset animation frames load the same as before.